The two header walks that hand out work, the next pending header and the last processed header, each repeat the same setup. Each analyses the table, reads the global cursor epoch, decides whether the stored cursor still holds, and picks a starting point. The copies already differ slightly in how they express that choice, and a later fix to one could easily miss the other. I want that shared start-of-walk logic in one place, with both walks behaving exactly as they do now. The filter-reset helper copied into two test files should also be shared, for the same reason.

Today HeaderNextPending and HeaderLastProcessed both hold the group lock, call HeaderTableAnalyse to get the first header, read HeaderCursorEpoch, and compare it with the cursor's stored epoch. HeaderNextPending resumes at cursor.header when the epochs match and otherwise starts at the first header. HeaderLastProcessed takes cursor.header when the epochs match and null otherwise, then falls back to the first header only if that header is processed. Each one writes back {header, epoch} when it finishes. The logic is duplicated, and the two copies fold "stale" and "resume" into a single ternary in different ways.

I'll add a small file-local helper in an anonymous namespace. It returns the first header, whether the cursor is current, the resume point (the cursor's header when current, null otherwise), and the epoch it read. Each caller keeps its own policy. The pending walk chooses resume when the cursor is current and first when it is not. The processed walk uses resume and falls back to first only when resume is null. I keep a separate current flag and do not just return a header, because the pending walk has to tell "current cursor parked at the end (null)" apart from "stale cursor". The first case must stay at the end, and the second must restart from the first header. Collapsing the two would change behaviour.

Edge cases to preserve: a null table still returns early before the lock is taken. The epoch written back must be the one read during the same walk, under the same hold. One small reordering happens: the cursor reference is now taken before HeaderTableAnalyse runs, not after. That is probably harmless, since the reference points into the table object and the epoch is still read after analysis. It is still worth a glance to confirm that analysis does not replace the cursor storage.

Alongside this, the identical ResetFilter functions in the filter tests and the header analysis tests move into a shared test support header, so both suites reset the filter engine the same way. Tests should pin down that a stale epoch restarts both walks, that a current cursor parked at null keeps the pending walk returning nothing, and that the processed walk returns null when the first header is unprocessed.